The camera panel cannot show which measurement calibrations exist, and the operator cannot pick one from it. The panel should list the calibrations and mark the current one. A pick made there should change the window's calibration. When the calibration changes from the menu, the panel should follow.

Today SetCameraPanel only stores the pointer in cameraPanel_. Nothing tells the panel about calibrations, and nothing reports a choice back. The window owns measure_, which holds the calibration table and its current index. So the window is the natural place to feed the panel and to route its choice. I'll move SetCameraPanel out of line. It will install OnCalibrationChosen so that a pick calls measure_->SelectCalibration inside RunGuarded, and then push the current list at once. A private ShowCalibrationsInPanel builds the names and current index and is also connected to measure_'s CalibrationsChanged. That way the panel redraws after changes from the menu and after its own picks, instead of assuming its selection took effect.

For edge cases, a null panel has to be accepted and detaching must work. The index can be -1 for none. A test should check the initial names and index, that a panel pick reaches measure_ and comes back to the panel, and that a menu selection of -1 is reflected too.